When a kernel driver is bound to the device address, selecting that address fails with EBUSY. Today this is reported as a timeout, so operators go hunting for a bus fault. It should get its own status and text saying the address is held by a kernel driver.

Right now SelectAddress passes the -EBUSY from the I2C_SLAVE ioctl straight through. StatusOfErrno maps EBUSY, together with ETIMEDOUT, to kI2cTimeout. That conflates two things. Genuine transfer EBUSY means the bus stayed busy. EBUSY on address selection means a driver owns the address. I can't change the EBUSY mapping globally, because real transfer timeouts still need it. So I translate it at the single point where its meaning is known: in SelectAddress, -EBUSY becomes -EADDRINUSE. Then StatusOfErrno maps EADDRINUSE to a new kI2cAddressHeld status, and I2cStatusText gives that status its own text. The backend never forces the address, and the comment on the status tells the operator to unbind the driver. The status takes the free 0x0404 slot.

The fake kernel needs a HoldAddress hook that answers EBUSY when that address is selected. The test should bind a driver at 0x48 and confirm that GetWord returns kI2cAddressHeld. It should also check that the text told to the operator mentions "address held by a kernel driver".